The code that reduces pictures to the width a page shows them at is spread over the wrong places. The thumbnail cache and the reducer sit under the POSIX platform code, while the picture-size reader sits in the gallery. The same goes for other shared pieces: program state and application live in a catch-all "app" area, and the text helpers sit beside them. A front end that wants reduced pictures has to reach into another platform's folder. Reduced pictures should be one self-contained area that every front end and test uses. Program code and text code should each have a home of their own. Behaviour must not change.

Today the picture-kinds test builds a `posix::ThumbnailCache` from two paths under its temporary home and a name: the thumbnails folder, a program name, and a private cache folder. It then calls `posix::ReducePicture` with a width of 200 and with 0. For 200 it expects `kMade`, and for 0 it expects `kOriginal` for WebP and `kMade` with a PNG mime type for the other kinds. The GTK scheme handler goes through the same `posix::` names. It also keeps its own table of shown widths keyed by path, and it multiplies the width by the widget's scale factor itself. The size reader lives under `gallery/`, and program state lives under `app/`. Nothing about this is POSIX-specific in spirit, yet the namespace and folder say it is.

I am moving the reducer, the thumbnail cache and the picture-size reader into one `reduced_pictures/` area with a `reduced` namespace. That way the GTK layer and any other front end include it the same way. I am not leaving forwarding headers under the old paths, because a clean break makes every stale include fail to build instead of quietly staying around. In the same pass, program state and application go to `program/`, and the text helpers go to `text/`. The UTF-8 appender that the page code held privately moves out beside them rather than staying duplicated.

The scheme handler's width lookup also belongs with reduced pictures. That lookup holds the path table, treats a missing or non-positive entry as 0, and scales by the scale factor with a floor of one. I am putting it behind a small widths type so the GTK file only passes the scale factor. Every file that included `gallery/picture_size.h`, `app/...` or `platform/posix/...` for these pieces needs its include switched. That covers the gallery forms, the headless rig, tests and the GTK header declaring `PageThumbnails`. Anything else still pointing at the old paths needs a look, and the build will find it.

For this test the logic stays as it is: only the namespace and includes change. It should keep pinning down that each kind reports 1200 by 800. It should check that a width of 200 gives a made thumbnail at least 200 wide in the picture's own colour. It should check that width 0 returns the original only for WebP and a PNG for the others. That way the move proves the behaviour is untouched.